Several main-window commands show only a terse caption with no longer description, unlike "Frissítés", which also carries "Frissítés (hálózatban)". Staff cannot tell what "Megbont", "Tobrin", "Kedvezmény", "Szervizdíj most" or "Csak ebből" actually do. Each of these should get a short explanatory text: Megbont "Vendég átül, részben visz", Tobrin "Tobrin megadása", Kedvezmény "Százalékos kedvezmény most", Szervizdíj most "Szervizdíj hozzáadás most", Csak ebből "Kedvezmény csak ebből". Captions and keyboard shortcuts must stay exactly as they are.

MainActionDefs builds a static table of main-window actions through the A helper. A takes an object name, a caption and an optional shortcut string. Two further optional arguments appear in the table: a fourth that is std::nullopt for aFrissit and MD for the master-data entries, and a fifth descriptive string that only aFrissit supplies. That fifth string is probably shown as a tooltip or status hint when the action is built. Most entries leave it out, so the user sees nothing beyond the caption. For cryptic captions like "Tobrin" or "Megbont" that is not enough.

Adding the missing texts to the existing definitions is the least invasive route. It needs no new mechanism and matches how aFrissit is already described. I still need to confirm what the fifth argument drives when the QAction is created. Because A's arguments are positional, every entry that gets a description must also spell out the fourth one as std::nullopt, as aFrissit does, and keep its current shortcut ("Shift+F6", "F8", "F9", "Ctrl+F9"). aCsakEbbol has no shortcut today, so I pass an empty string for it, as the master-data entries already do, so that it still gets no key. None of the other entries in the table change.

A test should look up the created actions by object name. It should check that each of these five now carries its description text, and that its caption and shortcut are unchanged, including the empty shortcut on aCsakEbbol.